The daily history download can corrupt or miss data. If reading the newest stored day fails, it re-downloads from the default start and duplicates every row. A failed year is skipped, so later years are stored past a gap. Malformed or repeated remote rows get stored. Bad stock codes fail without any log entry. Last-close updates run before the latest trading day is known. The price tables lack a day index. Make the download reliable and document the contract in the header.

Today DownloadStockHistory reads the newest trdat with MakeEmpty() as the fallback. A failed query therefore looks just like an empty table, and `since` falls back to 1 January of last year. I will use MakeNull() as the fallback so a null result means an empty table. An Empty result then means the read failed, and the function returns false. I also floor the stored day so a time part cannot shift `since`. UpdateLastClosePrice currently runs whenever price is 0. It should return early while LastQuoteDate() is still kEmptyDate or earlier, because no close is defined yet. EnsureHistoryTable creates only the table. It should also create the trdat index with IF NOT EXISTS, so tables made earlier get the index too.

The table-name lookups in UpdateLastClosePrice and EnsureHistoryTable should go through one helper that logs a rejected code, rather than returning silently. DownloadHistoryRows should insert in day order inside one transaction. It should skip and log rows with the wrong field count, an unreadable day, a day not after `since`, or a repeated day. If storing fails, it keeps nothing of that year. The year loop should stop at the first failure so the next run resumes from the same day. Tests should cover a failing newest-day read (no rows added), a mid-range year failure (no later years stored), and duplicate or short remote rows.